When another process makes a queued row due, the delivery worker does not notice until its full sweep interval passes. That process might be an operator's queue retry command or a command that queues a bounce report. With a long interval, a retried message can sit for up to that long. An idle worker should pick up such rows within a few seconds, without doing a full sweep any more often.

The worker now wakes for three things. Rows queued in-process signal it through enqueued_. Ended tries signal ended_. Otherwise it sleeps until next_sweep, which is the earliest waiting row's due time but at most interval_ away. A row that another process writes, or pulls forward to now, updates the database and nothing else. After a sweep has found the earliest row an hour away, the worker sleeps the whole interval. I want a cheap, frequent check rather than a shorter interval, because interval_ also paces the stale-claim recovery and the full sweeps.

I'll add a due_poll duration to the constructor, defaulting to a 5-second constant so existing callers keep working, and store it as due_poll_. In run, I keep a next_poll time. When no sweep is in progress and next_poll has passed, the worker asks the queue for the next due time, excluding the ids the pool holds. If that time has passed on the wall clock, it starts a sweep. The idle wait then has to end at the earlier of next_sweep and next_poll. During a sweep the poll is skipped, since the sweep already reads the table.

A test should build a worker with an hour's interval and a short poll. It lets the worker settle idle, then sets a deferred row's next_attempt_at to now directly in the database. It should check that the row is delivered well before the interval.